Euler angles computed from IMU quaternion lines come out wrong when the device sends values that are not unit length, or values far outside float range. Components too large for a float become infinities once narrowed, and non-normalised input gives skewed angles. An all-zero quaternion also yields meaningless results. Parsing should treat components beyond float range as failed conversions, and the Euler conversion should behave correctly for any finite, non-zero quaternion. Degenerate input should give zero angles instead of NaN or garbage.

Right now `parse` accepts anything that `DeviceNumber::plainDecimal` reads successfully and stores it as a double. `toEuler` then narrows each component to float, builds a QQuaternion and calls `toEulerAngles` on it directly. A value above float's maximum turns into infinity when narrowed. Tiny or huge magnitudes are also a problem: normalising naively in float can overflow when squaring, or underflow to zero. On top of that, a zero quaternion has no orientation at all, so whatever angles come out are meaningless.

My plan has two parts. In `parse`, I reject any component whose magnitude exceeds `std::numeric_limits<float>::max()`: it becomes 0 and `converted` is cleared, the same as any other failed field. In `toEuler`, I normalise in double before narrowing. I could just divide by the square root of the sum of squares, but that can overflow or underflow for extreme inputs. So I first divide every component by the largest absolute component, which puts each value in [-1, 1] with at least one at magnitude 1. After that the squared length lies between 1 and 4 and stays finite.

If the scale is zero, NaN or infinite, I return nothing, and `toEuler` maps that case to zero angles. As a final guard I check that the normalised components are finite. The `converted` flag passes through unchanged. Tests should cover an over-range component, which should be zeroed and flagged unconverted; an all-zero quaternion, which should give {0, 0, 0}; a scaled copy of a unit quaternion, which should give the same angles as the unit one; and very large and very small magnitudes.